Today the administration's protective header lines (no framing, no caching, no content sniffing, Pragma: No-cache) reach only the answers that a command handler produces through its command frame. The framework's own answers do not carry them. These include its error pages and its redirects, among them the logon redirects. Those answers therefore go out without the lines, and the logon code has to add "Pragma: No-cache" by hand in several places. Every answer of the administration should carry the same header lines, whoever produces it.

Right now CRequestScope adds kAdminAnswerHeaders to the context when it is constructed. Separately, AddPageHeaders adds kNoCacheHeader and the content type. So the lines exist only where a command frame runs. A redirect goes out through SendRedirect(url), which writes only the Location line, and the framework's error pages never pass through the frame. The logon commands work around the missing Pragma line by adding kNoCacheHeader before pages, in LogonRaw's before hook, in Logout, and after RedirectByHeader. That patchwork is the symptom: the lines belong to the extension as a whole, not to each command.

I'll make the framework own them instead of adding one more call in every path that skips the frame. Every answer it sends will carry kAdminAnswerHeaders, and redirects will get them through a new headerLines argument to SendRedirect. With that in place, the Pragma line moves into kAdminAnswerHeaders and kNoCacheHeader goes away. CRequestScope stops adding the lines, AddPageHeaders adds only the content type, and the logon code drops its manual Pragma additions. RedirectAnswer then becomes a plain RedirectByHeader. Each control block implementing SendRedirect needs the new signature and must put the header lines before Location. That covers the fake request, the host control block and the recording test block. The production host still needs a look to confirm it passes the lines through. The frame's comment should now say that step 2 is only the content type and that the answer headers are the extension's own.

One case to watch is duplication. If the framework adds the lines and some path still adds them itself, the header appears twice, so every manual addition has to go. A test should drive real HTTP through a webhost and check that the answer carries the full set of lines in every case: command pages, the logon redirect, the logout redirect, and a framework error page.